The RigidBody2D component reader applies its own inline rules for making a body static, kinematic or dynamic. These are flag resets, zeroed or unit mass, and cleared velocity. Any other code that changes a body's kind must copy those rules or let them drift. The body-kind rules should live in one shared place so every path that sets a kind behaves the same.

Right now readComponent<RigidBody2D> reads isStatic, isDynamic and isKinematic, then settles on one kind with static first, kinematic second and dynamic last. For static it clears the other two flags, zeroes mass and invMass, and zeroes velocity. For kinematic it clears isDynamic and zeroes mass and invMass only when mass is below RigidBody2D::kMinimumMass. For dynamic it sets isDynamic and falls back to unit mass and invMass under that same threshold. This logic is useful anywhere a body switches kind at runtime, for example from scripting, so I am moving it into makeStatic, makeKinematic and makeDynamic in Physics/BodyKind.h and having the reader call them.

The precedence order stays in the reader, because it is about resolving conflicting JSON flags, not about what a kind means. The helpers have to reproduce the current behaviour exactly: the threshold comparison, the static-only velocity reset, and leaving a kinematic body's valid mass as it is. Tests should cover each kind, conflicting flags, and masses just below and at kMinimumMass. Other callers that set kinds by hand probably should switch to the helpers too.